Wavefront runs on the thread team are far slower than they should be. Each block waits for the block before it. But the team hands every thread its own slice of the blocks up front, so helpers start on late blocks and spin while the early ones are still pending. On top of that, a freshly woken helper can land on the caller's core and the two trade that core for milliseconds while another core sits idle. I want a way to run tasks so that they are picked up strictly in index order, for work where a task depends on the one before it, such as `run_in_order`. I also want the team's threads to actually run in parallel.

Today `run_tasks` gives each member a stretch of `tasks * member / size_` to `tasks * (member + 1) / size_`. Each member works through its own stretch and then takes from the others once it runs dry. That suits independent tasks. It is wrong for the wavefront, where block i waits on block i−1. A helper begins in the middle of the range and busy-waits on blocks nobody has reached yet, while the caller grinds through the front. The second cost is scheduling. The helpers start unbound, and the one the caller wakes can be placed on the caller's core, so the two can alternate there instead of running side by side.

For ordering I add a `Handout` argument to `run_tasks`. Plain `run` probably keeps the split handout, and the wavefront calls `run_in_order`, which needs a look to confirm it passes the in-order value. In order, I compute the stretches with a divisor of 1 instead of `size_`. Member 0 then owns every task, and every other member's stretch starts and ends at `tasks`, so it is empty from the outset. Helpers go straight to taking from the caller's stretch, which is consumed front to back. No task is handed out before its predecessor has been taken by some running thread. With a divisor of 1, `tasks * member` runs past `tasks`, so I clamp both ends with `std::min`. The split case stays in range anyway. I reuse the existing stealing path rather than write a separate in-order queue, since it already does what is needed once the stretches are laid out this way.

For placement, after `start_threads` I read the process's allowed CPUs with `sched_getaffinity`. I pin helper i to the allowed core `first + 1 + i` positions along, wrapping around, where `first` is the caller's position found via `sched_getcpu`. If `sched_getcpu` fails I fall back to core 0's position or the start of the list. If there are not strictly more allowed cores than helpers, I bind nothing, because two threads sharing a pinned core is worse than leaving the kernel free. Failures of `pthread_setaffinity_np` are ignored. The caller itself stays unbound, so if it migrates later it may share a core with a helper. These calls are probably Linux-only, so the build targets need checking.

The test should run 50 tasks, each spinning with yields until the previous one is marked done, under `run_in_order` for team sizes 1 through 5. Then it asserts every task completed. That pins the guarantee that dependent tasks never wait on ones no thread has reached yet. The existing test where a free thread takes a busy one's tasks must keep passing for the split handout.